Under Wine on a busy machine, the test harness sometimes fails to start a child process. CreateProcessW fails with ERROR_INTERNAL_ERROR before any program code runs, and the test is marked failed. That one transient setup failure should be retried a few times so suites stop flaking, while real launch errors still fail at once.

HostRun's constructor currently calls CreateProcessW once with CREATE_SUSPENDED. On failure it reports ADD_FAILURE with the executable name and GetLastError, then returns. Under Wine under load, process creation now and then fails with ERROR_INTERNAL_ERROR. This happens while Wine is still setting up the new process, so nothing in the launched program has run yet. That makes a fresh attempt harmless. Since the process is created suspended and nothing from it exists yet, retrying creates no duplicate side effects.

I'll loop up to three attempts and capture the error right after each call. Only ERROR_INTERNAL_ERROR keeps the loop going. Success or any other error breaks out immediately, so a bad path or access problem is still reported on the first try. The failure message has to use the saved error, because the final GetLastError may no longer be current by the time it is read. I'm not adding a delay between attempts. The bound stays small so a genuinely broken setup still fails quickly. A test could fake CreateProcessW to return ERROR_INTERNAL_ERROR a set number of times and check that the harness succeeds within the limit, fails after three, and does not retry other errors. That probably needs a seam that doesn't exist yet.